Enumerators across the codebase are written in PascalCase: Kind::Null, Kind::File, ChildGrouping::OwnGroup, ImportError::Kind::ParseError, ZipMember::Type::File and others. Everywhere else the project names values, functions and members in lowerCamelCase. Each scoped enum therefore reads differently from the code around it. The mix also invites new enums in either style. The enumerators should follow the same lowerCamelCase convention as the rest of the code, and every use should match, in the sources and in the tests. Behaviour must not change at all.

In the process-running code, openOutputStream switches on OutputTarget::Kind. Null opens /dev/null. File and NewFile share one branch: it picks O_TRUNC with mode 0644 for File, or O_EXCL | O_NOFOLLOW with 0600 for NewFile. Pipe falls through to the capture handling. startChild compares a ChildGrouping against OwnSession and OwnGroup to set the spawn flags. runProcess picks OwnGroup or Inherited depending on whether a limit applies. All of these spellings break with the lowerCamelCase used for everything else.

I want a pure rename to null, pipe, file, newFile, and to inherited, ownGroup, ownSession. The alternative would be to rename only the enums I happen to be touching. That would leave the convention half-applied, so I rename every scoped enum I find in the same sweep. That includes ImportError::Kind, ZipMember::Type, and the LogLevel value a test compares against.

One point needs care. OutputTarget already has static factories null() and pipe(), and the enumerators become null and pipe. In C++ a scoped enum's enumerators live in the enum's own scope, so Kind::null and OutputTarget::null() do not clash. ImportError is the same: its factories are fileNotFound, invalidFormat and parseError, which now match the Kind names but sit in a different scope. Inside openOutputStream every use is qualified as OutputTarget::Kind::..., so lookup stays unambiguous. The header comment still says Kind::File and Kind::NewFile; I should update it to the new names while I am there.

Everything has to move in one step or the build breaks: the header declarations, the switch here, startChild, runProcess, the zip reader and its member checks, the importer and the tests. Other callers elsewhere probably use these names too, and a full build will find any I miss. There is no new behaviour to test. The existing tests, with their updated spellings, should compile and pass unchanged. That confirms the switch cases and the open flags still map to the same targets.